When the Open button on a finished download fails, the note always says no program is set to open the file. That is wrong when the desktop does have a program for the file's type and that program simply failed to start. The note should name that program in that case, and keep the "no program" wording only when the desktop really has none.

Right now the Open action in Downloads::finished calls platform::openFile, and whenever that returns false it posts "No program is set to open" with the quoted file name. It never checks whether the desktop has a handler for the file's type, so a handler that exists but fails to launch gets misreported. I'll ask the platform layer for the default program for the file's content type. On the GTK side, defaultApplicationName already resolves a GAppInfo to a display name, falling back to the plain name. I'll pull that into a shared helper rather than copy it. The lookup can fail at either step, when the content type can't be queried or when no default exists, and both cases should give no name.

I'll keep the wording in a small free function that takes the file name and an optional program, so a test can check it without a desktop. The test should pin both exact sentences, with the curly quotes: one naming the program and the file, and one for when there is no program.